Two tests each hand-build the same raw XCB request for an unregistered extension, with identical request-struct, length-word and iovec boilerplate. The duplication is easy to get subtly wrong and tedious to keep in sync. Both tests should share one helper for sending such a request.

Two tests need the same thing: send one request for an extension the server does not have. One is SendOfOneMoreExtension, with "T4-DISPLAY-MEMORY". The other is the non-killed branch of RunEnding, with "T4-ABSENT". Each builds the request by hand with the same steps. It fills an xcb_protocol_request_t of {1, &extension, 0, 1}. It makes a four-byte body and writes 1 into its second uint16_t as the length in words. It leaves the first two iovec slots empty for xcb_send_request's header and sends through XGetXCBConnection(display). That byte poking is fragile, and having it in two places invites drift. I will move it into a small test-support header with a function taking the display and an xcb_extension_t, in the t4::test namespace. Each call site then becomes one line, and both files can drop <sys/uio.h> and <xcb/xcbext.h>.

The extension structs stay static at the call sites, which keeps their lifetime long enough for XCB's extension cache. The helper must match the old encoding exactly: iovec count 1, opcode 0, isvoid 1, one-word length, the two spare iovecs, and flags 0. The display-loss test depends on this. For an absent extension, xcb_connection_has_error must still report XCB_CONN_CLOSED_EXT_NOTSUPPORTED, and that existing check will confirm the refactor changed nothing.